After a keyboard user presses "Test email" (or "Send a test e-mail" in the editor) with Space and dismisses the "Test passed" box, the keyboard stops working. Nothing has the focus, so Escape no longer closes the wizard or the editor, and the user has to reach for the mouse. Once the test ends, the focus should go back to the button that started it, so Space can run the test again and Escape leaves the window as usual.

Today `sendTestEmails` puts up a `wxProgressDialog` with `wxPD_APP_MODAL` for each address. While it is up, the other windows are disabled, and the window that had the focus (the test button) loses it. Re-enabling the windows afterwards does not give it back, so after the result box is closed no window has the focus. Keys then go nowhere, and Escape neither ends the wizard nor closes the editor dialog.

I'll remember the focused window before the progress dialog is made and give the focus back after the dialog is destroyed. A small RAII guard in the same anonymous namespace, created just before `progress` in the per-address scope, does this so it runs on every exit path. It holds a `wxWeakRef`, because the window might be destroyed in the meantime. It restores the focus only if the window is still enabled and shown on screen. The obvious alternative is to set the focus back in each caller, but both callers share this helper, so fixing it once is simpler. The header comment for `afterEach` should also say that the focus is back by then, which means the result box is shown with the button focused.

Two tests pin this down, one for the wizard's saver page and one for the configurator. Each presses the button with Space through `wxUIActionSimulator` and answers the box. Then it checks that `FindFocus()` is the button and that Escape ends the wizard or the modal editor. Without a window manager the keyboard follows the mouse, so each test first moves the mouse over the window and raises it.